The emulator robustness test makes its own scratch directory with mkdtemp and deletes it only at the very end. If an assertion fails partway, the directory is left behind in the temp folder. Several other tests repeat this same set-up by hand. Each test should get a scratch directory that is always cleaned up, and the set-up should be written once rather than repeated.

Right now SessionRobustnessTest.EveryAnswerIsOneWellFormedPacket builds a pattern under temp_directory_path, asserts that mkdtemp succeeds, and calls std::filesystem::remove_all on the store as its last statement. An ASSERT that fails, or anything else that leaves the test body early, skips that call, so the folder stays on disk. The fixture-based emulator and program tests avoid this with TearDown, but they repeat the same mkdtemp boilerplate. I am moving all of them to a shared RAII TempFolder in tests/support. Its destructor removes the directory on every exit path, which is better than adding another TearDown or a scope guard in each test. Here I keep the "emulator-robustness" prefix, take folder.Path() by const reference, and drop the manual remove_all.

The other suites change the same way. In fixtures, the TempFolder member has to be declared before the path copied from it, so that initialization order holds. Tests that read and write files also start using the shared byte helpers. A failing mkdtemp probably should still fail loudly inside TempFolder; I need to check that. A useful check is that a forced early failure leaves no directory behind.